UI tests can only tap today. The test driver has no way to hold a finger down, move it and lift it. Sliders cannot be exercised the way a user works them, and we cannot check that a non-continuous slider reports its change only when released, or that a drag moves the value step by step. Tests need to press at a screen point, move through points and release. They also need to take a given slider's thumb and drag it to chosen values, and to fail clearly when the slider is missing, hidden or covered.

Right now Driver::tap checks that the intended view would receive the tap and then calls Application::sendTap, which is a single down-and-up. Application now offers beginTouch, moveTouch and endTouch. A begun touch goes to the hit view, and that view alone hears the moves and the end. The driver can build on that. A generic drag takes a path of screen points. It asserts the path is not empty and asserts that beginTouch found something at the first point. It moves through the inner points only, ends at the last point and then runs until idle. A single-point path therefore becomes a press and release in place, with no move in between.

For sliders I want a higher-level call so tests don't hardcode pixel positions. Slider now exposes thumbCentreForValue, which its drawing code also uses, so the geometry stays in one place. I compute the start from the slider's current value, because the thumb is grabbed where it sits, and then add one point per requested value. Converting to a null view gives screen coordinates. A value past the range simply lands past the track's end, which lets tests check clamping.

Before dragging I check the same things tap checks. The slider must exist, be in a window and be shown on screen. I call layoutIfNeeded so the frames are current. I also check that viewReceivingTapAt the start point is the slider or one of its descendants, so a covered thumb fails with a clear message instead of quietly dragging something else. Tests should pin down the intermediate values, and that a non-continuous slider fires once on release.